The cancellation test for a GPU batch declares a `done` flag that it sets after joining the canceller thread and never reads. It also includes `<atomic>` only for that flag. Please tidy the test so it carries no dead state, keeping its behaviour and assertions the same.

In `ACancelledGpuBatchStopsWithinSeconds`, a `std::atomic<bool> done` is declared next to the canceller thread and set to true after `canceller.join()`. Nothing reads it. The canceller lambda sleeps 500 ms and then cancels, and the flag is set only once that thread has finished. So the flag signals nothing to anyone. It was probably left over from an earlier design in which the canceller polled for completion. Its only other effect is that the file includes `<atomic>`.

I want to delete the flag, its assignment and the `<atomic>` include, and not turn the flag into something the canceller checks. The join already orders things correctly, and the test measures `returned - cancelled_at` without any help from the flag. I still need to make sure nothing else in the file uses `std::atomic` before I drop the include. The assertions on `stopped` and the recorded `seconds_after_cancel` property stay as they are. The test should still pin down that a cancelled GPU batch returns shortly after the cancel, with its timing taken between `cancelled_at` and `returned`.